The chart window's AIS commands still reach shared global state. The AIS summary list, the target details dialog and the instrument loop's AIS wiring rely on the global `State` instead of the window's owners. That leaves the settings dependency hidden and the AIS path tied to a global. The loop is already being built from the window's settings and instruments owners. The wanted outcome is for the AIS dialogs and the loop's AIS decoding and CPA/purge behaviour to run against the window's own settings and instruments owners, with no change in behaviour the user can see.

Right now `installAisCommands` looks up the instrument loop and sets two lambdas on it. `aisSentence` decodes checked sentences into `instruments.Targets` through a shared `AisFragments`, and `cpa` calls `AIS::CpaAndPurgeStep(instruments, State)` with the global `State`. The summary and details dialogs are opened with only the targets or the instruments owner, so they probably read settings from the global too. Meanwhile the instrument commands now build the loop from `window.owners().settings` and `window.owners().instruments`. Given that, the loop can probably own AIS decoding and the CPA step itself. Setting hooks from the chart side would then be redundant, or even a second path.

So I drop the hook wiring from `installAisCommands` entirely rather than just swapping `State` for `owners_.settings` inside the lambda. Keeping the lambdas would leave two places deciding how AIS sentences are handled. I need to check that the loop really decodes into the owner's targets and runs CPA/purge on each tick once these hooks are gone. If it does not, AIS targets silently stop updating.

The three dialog openers gain `owners_.settings`: the `lblMOB_` double-click, `mnuAISTargetList_Click` and `ShowAisDetailsAtCursor`. `frmAISSummary::Open` and `frmAisDetails::Open` need matching signatures. The `State.AisEnabled` check on the double-click still reads the global, and I leave it as it is for now. A test should feed a checked "!AIVDM" sentence through the loop's tick and confirm that a target appears in `instruments.Targets`. It should also confirm that a stale target is purged, using the owner's settings.